The purchase requests test file has grown long, sprawling comments at its head and over its test slots. They run to two or three lines and read like full specifications. Its sibling test files are being trimmed to short one-line summaries. This file should match them, so each comment reads at a glance and the suite stays consistent, with no change to what is tested.

The file-level comment in the purchase requests test lists every feature at length, over two lines. The comments above eachFilterAlone and numberingDuplicateAndTheStoredRow each take three lines. They spell out details such as Persian digits being read, the absence of an audit row, and empty row numbers being stored as null. The test bodies already assert those details. The other register tests are getting single-line summaries of the same kind, so this file should follow.

I condense each comment to one line and keep the key facts. The header keeps filters, colours, numbering, the duplicate, edit, export and the opener. The first slot's comment keeps that the value lists are the kit's and are proved here. It also keeps that "+" adds, an empty list finds nothing, and row numbers are checked. The numbering comment keeps numbering over every year, the row taken afresh when stored meanwhile, the stored row, the duplicate and the row number's checks. I want no code change at all, so the test functions and their assertions stay as they are. Each new line should stay within the line width the neighbouring files keep. Nothing new needs a test; the existing tests should still pass unchanged.